The startup benchmark currently lets the kernel place each start of our program and of the bare-window reference on any CPU. On a virtual machine the cores can differ in speed by a third or more, so the median depends on which core the starts happen to land on. The comparison between the two programs becomes unreliable. By default, both programs should run on one and the same CPU. That CPU should be the first one the benchmark may use, or one the user picks. There should also be a way to restore free placement, and the report line should state which CPU was used.

Today main reads positional arguments straight from argv: runs from argv[1] (default 15), the program path from argv[2] and the bare-window path from argv[3]. It fails with a usage message only when runs is below 1. Each start is spawned as a child process, and the kernel puts it wherever it likes. The header line prints the run count and QT_QPA_PLATFORM and says nothing about CPUs. When cores differ noticeably in speed, as they can in a VM, the median and the middle half measure scheduling luck more than the programs.

Children inherit their parent's CPU affinity across fork and exec, so pinning the benchmark process itself before any child is spawned holds every start of both programs to that CPU. This is simpler than setting affinity per spawn through posix_spawn attributes, which have no portable affinity field. It also keeps both programs on exactly the same core, which is the point of the comparison. I add a small helper, pinToOneCpu. It reads the current mask with sched_getaffinity and, if no CPU was requested, takes the lowest set bit. Using the first allowed CPU rather than simply CPU 0 matters when the benchmark already runs under taskset or in a cgroup that excludes CPU 0. The helper then sets a one-CPU mask with sched_setaffinity and returns the CPU number. Any failing call goes through fail with strerror.

Edge cases: a requested CPU that is at or above CPU_SETSIZE, or outside the allowed mask, must be rejected before CPU_ISSET is used on it. So I check the range first and fail with "cannot run on CPU N". A wanted value of -1 doubles as "pick for me". That means --cpu -1 silently behaves like the default, which is tolerable. The search loop stops as soon as cpu becomes non-negative. Despite the loop's look, it keeps the first set bit, not the last.

The arguments now need a real parse, because options can come before the positional ones. I walk argv, treat --any-cpu and --cpu N specially, and reject any other argument starting with "--" with the usage text. Everything else collects into a vector whose positions map to runs, program and bare as before, so existing invocations without options keep working. --cpu given as the last argument has no value, so it falls through to the unknown-option branch and prints usage. Passing more than three positional arguments is now an error too. The usage string moves into one constant so the parse errors and the runs check print the same text. It also goes into the header comment, together with a note on why pinning exists.

Pinning happens after parsing and before the temporary folder is created and any start is spawned, so all runs are covered. The summary line then ends with either "both on CPU n" or "on any CPU", so results stay interpretable when comparing outputs later. The includes gain sched.h. cpu_set_t and the CPU_* macros probably need _GNU_SOURCE, which g++ normally defines, but the build flags still deserve a check.

To test it, I would check that the default run reports the first CPU from the process's allowed set. Under taskset with a restricted mask, it should report the lowest allowed CPU. --cpu with a disallowed or out-of-range number should fail with the message. --any-cpu should print "on any CPU". Unknown options and a trailing --cpu should give usage. Plain positional calls should behave as before.